After a batch rename finishes, the test confirms that the selected-files grid still lists both files, but it never checks that the backing store holds the same list. A bug that keeps the grid and the stored rename list out of step would pass. The test should confirm both agree.

The rename test runs two files through the renamer. It then checks the header text, that the window is no longer busy, and that the grid, minus its fixed rows, has two rows. It also checks that the clear button is enabled and that the renamed files exist on disk. All of that looks only at the widget and the disk. If the store behind the window loses or duplicates entries in its rename_files table during the run, none of these checks would fail.

I'll ask the window's store for a query through newQuery(), run a count over rename_files, and compare the result with 2, the same number the grid check expects. I check the exec/next result with QVERIFY before reading the value, so a failed query fails the test instead of being read as zero. The test needs the QSqlQuery include. I still need to confirm that store() and newQuery() are reachable from the test, and that the table is really named rename_files.